Encoding crashes when it runs on a thread with a small stack, because the prediction search keeps large per-frame scratch buffers on the stack. Encoding should work on such threads, and a failed memory allocation during encoding should come back as an error result instead of escaping.

Today encode_quantized calls choose_prediction on the quantized indices before it enters its try block, and copies prediction.method->byte into info.method there. Inside the search, cost_of holds a kFrame-sized std::array scratch buffer and autocorrelation_frame one of kMaxTaps + kFrame, which overflow small thread stacks. I am moving those buffers to std::vector sized by count. That fixes the stack use, but it means choose_prediction can now throw std::bad_alloc, and the call sits outside the try. An allocation failure there would leave a function that is meant to return KestovaResult.

Making choose_prediction return its own result type would be a wider change than I need. Instead I move the call, and the assignment to info.method, to the top of the existing try, ahead of resizing the stream. The encoder's handler probably already turns bad_alloc into an error there, but I should check that. The other header fields are still filled before the try. I also need to check that info.method is only read after this point, when the header is written into the first kHeaderSize bytes. Tests should encode on a thread with a small stack. If allocation can be made to fail in a test, they should also check that an error result comes back.